The test-support code that starts and drives the real game reads environment variables by hand in several places: a raw getenv, a null check, an empty-string check, and then a conversion to std::string. It also splits its private helpers across two anonymous namespaces, with a public function sitting between them, and keeps a few wordy comments and a three-line one-liner. I want this file tidied so the environment reads go through the shared test helper. Which game command gets picked, including the Wine prefix and the private-network suffix, must stay exactly the same.

Today winePrefix, windowsGameCommand and defaultGameCommand each call std::getenv and guard against a null or empty result themselves. The shared test support already has variableValue, which returns an empty string when a variable is unset. Right now it sits outside the anonymous namespace there, and I want it to be callable from here, so I'll make sure the support header declares it. Using it collapses each read into one expression. winePrefix then becomes "empty stays empty, otherwise append -private-net when TARVEX_PRIVATE_NET is set". windowsGameCommand returns "" when either the exe or the prefix is empty. defaultGameCommand compares the value with "windows" directly.

I'm checking the edge cases against the old logic. An unset or empty WINEPREFIX still yields "". An unset or empty TARVEX_WINDOWS_EXE still yields no Windows command. An unset TARVEX_GAME used to fall to the Linux command through the null check, and now it falls there because "" is not "windows". I deliberately leave TARVEX_PRIVATE_NET on std::getenv. Its meaning is "set at all", and a variable set to an empty string would read as absent through variableValue, which would quietly change which Wine prefix a private-network game uses.

On structure, I'll fold the two anonymous namespaces into one that holds claimed_windows and winePrefix, and move linuxGameCommand after it. I'm dropping the <set> include here, but claimed_windows is still a std::set, so I need to confirm a header this file includes, probably the game-process header or support.h, provides it. Otherwise the build breaks. I'll shorten the comment on claimed_windows without changing its claim, and make output() a single line.

Nothing about game-command selection should behave differently, so the existing end-to-end network tests, both the Linux and Wine runs, are the main check. If I add anything, it would pin down the environment cases. defaultGameCommand should give the Linux binary with TARVEX_GAME unset or set to something other than "windows". windowsGameCommand should return "" when either variable is missing or empty. The prefix should gain -private-net exactly when TARVEX_PRIVATE_NET is present, even if it is empty.